The RAII helper that closes the file descriptor in readHive has a generic name, `Descriptor`, which says nothing about its role and could be confused with other descriptor handling. It should be renamed and documented so readers see it only closes the file being read.

Right now readHive takes a shared FileLock on the file, then opens it read-only with O_CLOEXEC, retrying while open fails with EINTR. The descriptor sits in a small struct, `Descriptor`, whose destructor closes fd when it is non-negative. The behaviour is fine, but the name is too generic for a file-scope type. It hides that this guard exists only so the read path closes the file on every way out of readHive, early returns included. It also invites confusion with any other descriptor wrappers elsewhere in the project.

I'm renaming it to `ReadDescriptor` and adding a one-line comment saying what it guards. I'm not turning it into a general-purpose owning handle, because a rename is all the clarity needs and it keeps the change mechanical. The only use inside this file is the declaration in readHive, but I still need to check whether anything else names the type. The close-on-exit behaviour stays as it is, so the existing tests that cover readHive are enough.